Source formatting across the grid code and its tests is inconsistent. Some lines run past the project's line length, single-statement loop bodies sit on the loop line, and short wrapped lines that would fit on one line stay split. The code should follow one layout so reviews show only real changes. Behaviour must stay exactly as it is.

In TExtStringGrid::PaintOutsideArea the early return tests one long condition on a single line. It returns when rows and columns both go on past the visible area, when a gradient background has ColorTo set to clNone, or when ColCount or RowCount is not positive. That line is longer than its neighbours and longer than the layout the rest of the code is being brought to. The same pass touches the cell painter and the visual-properties tests: it wraps over-long calls and test-table rows, moves for-loop bodies onto their own line, and joins lines that now fit, such as OwnerDraws and the DisjunctRow assignment.

The fix here is a plain wrap after the ColCount() <= 0 operand. The condition could instead be split into named booleans, as rowsGoOn and colsGoOn already are. That would be a refactor rather than a layout change, and the formatter would not reproduce it. Operand order and short-circuiting must stay exactly as they are. No new test applies. The existing grid tests should pass unchanged, including the reflowed ColourPrecedence and MixColors tables, and running the formatter again should change nothing.